The mail-lists tests use a dedicated placeholder class as the print-envelopes screen. That only lets them infer from the lists-changed flag that the screen's load ran. They should use a shared test screen that counts its loads, so tests can check directly that each visit reloads it, and the placeholder can go away.

Today the fixture registers "PrintEnvelopes" with a factory that builds a PlaceholderPrintEnvelopes from shell/PlaceholderScreens.h. Its load resets basGlobal::ListsChangedFlag, and the tests rely on that. So "the print screen's load ran" is only inferred from the flag flipping back to "OK". Shell-side registration now seems to build generic PlaceholderScreen instances, as the new guests registration does. That probably leaves the special print placeholder with no other users, and the test shouldn't keep it alive.

I'll register a TaskScreen constructed with the name "PrintEnvelopes" instead, taken from support/TaskScreen.h. I'll update the fixture comment to say its load both resets the flag and counts. The reload test can then dynamic_cast the found screen to TaskScreen, read loads, click the print button, and assert loads went up by exactly one. It should keep the flag and visibility checks on every iteration. I still need to confirm that TaskScreen's load resets ListsChangedFlag the way the old placeholder did, because the flag assertion depends on it.